A batch run that leaves inputs without masks, whether they failed or the user stopped, says nothing about which inputs were affected or why. Users want a report file listing every input that got no mask and the reason. The summary should point to that file, and the progress window should show how the batch ended, the way the report's last line does.

The `Progress` callbacks are changing shape in the header. `next` is losing its `all_well` flag, because the report file now records what went wrong. `finish` is trading its `stopped` bool for an `ending` string plus a `failed` bool, where `failed` means the batch ran out of memory. `summarise` is gaining a `report` path. This file's `system_progress` builds a `TerminalLine`-backed `Progress`, so its lambdas have to match the new signatures or the file won't compile.

The terminal doesn't need any of the new information. Its line just disappears on finish, so I keep the same behaviour and leave the new parameters unnamed. `next` still forwards done, total and current to `line->next`. `summarise` stays nullptr, so the caller prints the summary, probably including where the report file is. The tests that pin down the report contents and the window's text belong to the batch tests.